Every dialog wires its command buttons to their handlers with the same long phrase: look up the push button by name, connect its clicked signal, and repeat the button name inside a "_Click" handler label. Some forms even carry their own small lambda to shorten this. The repetition is noisy, and the label can drift from the button name. Wanted: one short, shared way to hook a named command button to its click body.

The five-tone special-call dialog's header is also being renamed to FiveToneCallDialog.h, so includes of it must follow.

In Frm5Tone::ConnectRules, a local lambda called button takes a control name, a handler label and a body. It calls OnEvent on Ctl<QPushButton> with &QPushButton::clicked. Each of the six call sites passes the label as the name plus "_Click", for example "Command1" and "Command1_Click". FrmCommuBook has the same lambda, and FrmAlert, Frm5ToneDefTS and FrmSpecial write the full OnEvent call out by hand. Since the label can always be built from the button name, I am adding platform::OnClick(form, name, body) next to OnEvent. It finds the control as a QAbstractButton, connects clicked, and builds the label as std::string(button) + "_Click". Then each form needs one line per button and no local helper.

Using QAbstractButton rather than QPushButton lets the helper take any button type. The signal still has to connect correctly for push buttons, and a body that takes no arguments should still work against clicked(bool), as it does through OnEvent today. The header needs QAbstractButton and platform/ui/Controls.h for Ctl. FrmAlert no longer uses QPushButton, so that include can go. The FrmSpecial.h include becomes FiveToneCallDialog.h because that header is being renamed. A test should check that clicking Command1 through CommandCancel still reaches its handler, and that the label passed to OnEvent's guard still reads "<button>_Click".